Checking whether a settings file is valid UTF-8 walks every byte, even the long plain-ASCII stretches that make up most INI files. Large files should be checked faster with the same results. The header should also say plainly that code points above U+10FFFF are rejected.

Today `IsValidUtf8` reads one byte at a time. When the byte is below 0x80 it just does `++i` and loops again. Almost all of an INI file is ASCII, so that loop is where the time goes. I want a helper, declared in the header so tests can reach it directly, that returns how long the leading run of sub-0x80 bytes is. The validator can then jump over the whole run at once. The helper loads a `std::uintptr_t` at a time with `std::memcpy`, which avoids alignment and aliasing trouble and so needs `<cstring>`. It tests each word against a mask made of the top bit of every byte. At the first word with a high bit set, it stops and finishes byte by byte. That same byte loop also handles a tail shorter than a word. I'm not using SIMD intrinsics because they would tie the code to a platform, and a plain word loop is enough here.

Edge cases: an empty view returns 0. A length that isn't a multiple of the word size must be handled by the tail loop. A non-ASCII first byte returns 0, but `IsValidUtf8` calls the helper only after finding a byte below 0x80, so each call moves forward by at least one. Tests should place one high byte at every offset across a couple of word widths and check that the result equals that offset. An all-ASCII string should return its full size. `IsValidUtf8` should give the same verdicts as before, including for overlong forms, surrogates and values above U+10FFFF that come right after an ASCII run. The updated comment promises that last case, so I'll check the rejection is really there.